The JSON form of the disc info report says nothing about sizes. It gives no byte count for a title or for a title set's titles, does not name the main feature, and does not say whether the disc fits a single-layer or dual-layer DVD. The text report is gaining these facts. The JSON should carry the same facts so that scripts can decide, without parsing text, what to keep or whether a backup needs shrinking.

Today `TitleJson` emits a title's number, pgcs, cell count and audio and subpicture languages. Each title set entry in `DiscInfoJson` carries streams, menus and the titles list, and the top level ends with the problems. The disc model probably already provides what I need: `Title::Bytes()`, `VideoTitleSet::TitleBytes()` (shared sectors counted once), `disc.mainFeature` (0 when there is no title), `disc.dvdFileBytes` and `disc.Fit()` returning a `DiscFit`. So the JSON only has to expose these values. It should not recompute anything, so that it agrees with the text report.

Each title gets "bytes" and a boolean "main_feature". Each set gets "title_bytes". At the top level, "main_feature" is null when the model's value is 0 rather than printing 0, since 0 is not a title number. Then comes "dvd_file_bytes", and a "fit" object with dvd5 and dvd9 entries. Each entry holds the capacity, fits, over and free in bytes, built by one small helper so both entries share the same shape, and a consumer doesn't need to know the capacities. The fit must be to the byte: exactly at capacity counts as fitting with 0 over. A test should pin the null main feature on a disc without titles, check that exactly one title is flagged as the main feature, and check that the fit numbers equal the model's `FitOf` of `dvdFileBytes`.